The command-line tool cannot report the area tables that the Lists window shows: areas by compartment, by species, or by one of the 21 attributes. We want a CLI command that prints them the same way, titles first, and can optionally draw them as a PNG or SVG chart. That allows checking them without the GUI.

The CLI's main keeps a map from command name to a handler, such as runZemTest, runCuttingsList and runMeasuresList, each declared in the dx::cli header and taking a Context. The usage text lists every command. Meanwhile the "Площи по отдели" and "Площи по дървесни видове" menu items now emit signals that the real TFormSpisatzi's ViewOtd and ViewSpecies handle, so the area tables have actual logic behind them. I want the CLI to reach the same tables rather than a separate copy of the computation. The plan is one command, "areas", with subcommands compartments, species and attribute N, plus an optional --chart.

The dispatch side needs a runAreas declaration in the header, a map entry and usage lines. The usage should say that the species table is made anew and that N runs from 1 to 21. runAreas itself lives elsewhere. It probably has to reject a missing subcommand, an N outside 1–21, and a chart extension other than .png or .svg. Tests should pin down that the output puts titles before rows and matches the Lists window. They should also check that bad arguments give a nonzero exit, and that "areas" is found in the command map.